The command-line importer reads IC and AR files as if they were always in one fixed text format. It has no way to handle files saved as UTF-8 or UTF-16, or quoted fields that contain the delimiter. Users exporting from spreadsheets or modern editors get garbled Thai text or lines split in the wrong places. We want a choice of input encoding, with sensible automatic detection by default, and a way to turn quoting off. We also want the summary and report to say which encoding was used and which lines were skipped, cut or wrapped.

Today the CLI parses its options into an Options struct that holds the paths, the delimiter character and a few flags. It then calls app::RunImports with the delimiter, the two import descriptions and two report sinks. The Report class builds its reason text itself. When the outcome is not kChanged it uses OutcomeText plus an optional status. It then walks an eight-bit invalid_fields mask and looks up a name for each bit in one of two static tables, kIcFieldNames and kArFieldNames. PrintStats lists read, changed, unchanged, failed and invalid-number counts. No encoding or quoting concept appears anywhere in this file.

What is missing is user control over how the import files' bytes become text. It is probably handled in the app layer already, or is being added there: an options object with an encoding and a quotes flag. The CLI needs to fill that object and pass it through. I'll add an app::TextOptions member to Options and pass it as a new last argument to RunImports. Two new switches fill it. --encoding takes auto, cp874, utf-8, utf-16le or utf-16be, and an unknown key calls Usage with the same kind of message the delimiter uses. --no-quotes clears text.quotes. Turning the key into an encoding belongs in app as EncodingFromKey, not here, so any other front end accepts the same spellings.

The reason text also has to grow. New outcomes such as bad text, over-long lines, bad quotes, and values cut or wrapped would make the hand-built string and the two eight-entry tables ever more fragile. Instead I'll call app::DescribeLine(r, product) and drop the tables. Sink then only needs to know whether the file is the product (IC) file or the customer (AR) file, so it takes a bool instead of a field-name array. This keeps the CLI and any GUI wording in one place. Write still skips lines whose reason is empty, so the report stays limited to lines needing attention. The help text for --report should say it now also lists lines changed otherwise than written.

For the summary, PrintStats prints the encoding actually used via app::DescribeTextFile(s.text). That matters most under auto, where the user can't otherwise tell what was picked. New counters for bad_text, too_long and bad_quotes are printed only when non-zero, so ordinary output stays compact. A warnings line points to the report for cut or wrapped values. The over-long label says 1 MiB, which has to match whatever limit the reader enforces. I still need to check that.

The auto rule in the help text is specific and should match app's real logic. A byte-order mark decides first. Otherwise the file is read as UTF-8 when it is valid UTF-8 and every character either exists in code page 874 or it holds Thai. Failing that, it falls back to 874. Edge cases worth thinking about: pure ASCII files are valid UTF-8 and trivially representable, so either choice gives the same result. A UTF-8 file with characters outside 874 and no Thai falls back to 874, which probably produces replacement characters or bad-text skips.

Tests should pin down several things. Each --encoding key parses, and an unknown key is rejected through Usage. --no-quotes reaches RunImports with quotes false. The report line for an IC row with a non-numeric price still names the field, now via DescribeLine. The encoding line appears in PrintStats output every time, and the conditional skip counters only when their counts are non-zero.